The tray code still speaks the Win32 protocol even where there is no Win32. The form builds a notify-icon record with size, flags, callback number and a fixed-width tip buffer, then sends it to the tray service as add or delete codes. Tray clicks reach the form as fake mouse moves whose horizontal position, scaled by twips per pixel, carries a message number. On a StatusNotifier desktop a single-click activation opens nothing at all. The tray should show or hide one icon with a picture and a tip. It should report clicks as plain events, and a single activation should bring the window back too.

Right now `iconm` and `Command5_Click` fill in the tray record through `tray.prepareDelete`/`tray.prepareAdd` and pass `tray.nid` to `m_services.tray.notify` with `TrayService::Delete` or `Add`. `TrayNotified` turns a message code into a float X position by multiplying by `twipsPerPixelX()`. `Form_MouseMove` divides that back and rounds it with `std::lround`. The result is compared with `kLeftDoubleClick` and `kRightButtonUp`. So the whole Visual Basic mouse-move trick is kept alive only to carry an integer through, and a backend that has no such message, like the Qt one, has to fake it. The Qt service also has to dig the tip out of `szTip` and convert it from GBK.

I want the service to offer `show(picture, tip)` and `hide()`. It will report a small event set: Activate, DoubleClick and ContextMenu. Then the form never touches record fields. `Form_MouseMove` takes the event, records it in `tray.lastEvent`, and switches on it. Activate and DoubleClick both show the window, enable `Command5` and set the `mnuChange` caption. ContextMenu opens the popup. The popup now takes `mnuPopUp.entries()` directly instead of the window system holding a pointer to the menu from `attach`. `TrayNotified` just forwards the event. The `<cmath>` include goes away with the rounding.

The busy guard has to stay exactly as it is. The event is recorded first, then dropped if a menu or About box from an earlier event is still open. `Command5_Click` still shows without hiding first, so an icon left by a run keeps its picture. `iconm` still hides, then shows. The tip comes from `Tray::tipText()` as an ordinary string. Any padding or terminator is the backend's business now.

The Win32 service needs to build its own record internally, and it should refuse a second show until the icon is hidden. Qt loses the encoding dependency and its map keyed by window and id. The tests should check these things:
- the fake's icon picture and tip text
- that a show while an icon exists is refused
- that `iconm` produces a hide and then a show, keeping the Running picture
- that Activate and DoubleClick both restore the window
- that ContextMenu opens the menu

On Windows a real test should check that one icon is shown and a second is refused.